The hub answers every store-backed page (the dashboard, race lists, single races, drivers, tracks and championship tables) on its own event loop. While one page's queries run, every other browser waits, and the live sites served by the same process stall with them. On a league evening with many people browsing, this shows as slow pages and a sluggish hub. Store reads should happen off the event loop, so that several browsers are served side by side. Each must still get exactly the answer it asked for, in order on a connection. Pages must stay fresh when another process writes to the store.

Today `Hub::Answer` does everything inside one try block on the event-loop thread. It runs `store_.Races`, `store_.Driver`, `store_.Track`, `ChampionshipJson` and the rest on the shared `Store`, builds the page, and replies at once. A `StoreError` turns into a 503. Race pages go through `RaceOf`, which keeps ended sessions in `races_` keyed by id, checked against the penalty-event count, and keeps the open session in `fresh_`. It returns a pointer into that cache. Everything is single-threaded, so none of it is locked, and each query blocks every other connection and the live sites.

I want the store-backed paths to be computed on a small pool of reading threads, each with its own connection, and answered when they are ready. The hub constructs a `StoreReaders` from `config.database` and the data path, with `Readers` set to 2. I add a `Later` helper. It moves the responder into a `live::LaterAnswer`, parks that in `later_` under a fresh id, and posts a job. The job runs on a reader, catches exceptions into a failure string, and queues `Deliver` back onto the hub's thread with `QMetaObject::invokeMethod`. `Deliver` looks the id up. If it is gone, it drops the result; otherwise it sends a 503, a 404, HTML or JSON. A small `Made` struct carries the body, whether it is HTML, and whether anything was found. Pages that don't touch the store stay synchronous: `/api/servers`, the championship list, the static files. So does the recording download, which now gets its own `StoreError` catch. Moving the responder instead of answering on the reader keeps all socket work on the event loop. It also lets the connection layer enforce ordering of pipelined requests, which should still be checked there.

Anything the readers share must be safe to share. `Servers()` reads the event loop's watched state, so I capture its value before posting. For the races list I capture the server keys and filter by value too. `RaceOf` cannot return a pointer into a map that two threads edit. It becomes `RaceAnswer(Store&, id, page)`, which returns a copy under `racesMutex_`. A single `fresh_` slot would be a race between threads, so open sessions are simply not kept. `Answered` now fills `json` and `page` separately, each the first time it is asked for, so a JSON request no longer pays for rendering the page. When the penalty count has moved, the entry is reset before storing. Eviction still drops the smallest id once `KeptRaces` is reached.

For the other pages I use `reader.Kept(key, ...)`. As I understand it, that caches per reader until the store changes, which keeps championship tables and the dashboard's tracks cheap without going stale. The keys must include everything that varies the output: the path plus filter fields and page number for lists, the path plus `car` for tracks. The dashboard keeps its races and tracks as compact JSON via a new `Compact` helper, because the server state must stay live. A driver that is not found is kept as an empty body and becomes a 404.

Shutdown order matters. `readers_` is declared last and reset explicitly in `~Hub` so its threads finish first. Any queued `Deliver` then targets a destroyed object, and Qt drops it along with its receiver. A job's lambda captures `this` and `rules`, which point into `championships_`, and both stay alive until the readers are joined.

A test should start the hub over a store holding many closed races. It should then run a dozen concurrent clients mixing `/api/races?page=`, `/races/<id>` and `/api/races/<id>`, and check that each answer matches its request. It should check 404s for an unknown race and driver, and that two pipelined requests never come back second-first. Finally, it should write to the store from another connection and confirm the next page reflects the write even where the hub had kept one.